Opening a scene file refuses it as "corrupted: a section line splits the scene" whenever an extension section holds a field named like any top-level record of the main section. Other programs store their own records under familiar names such as "Settings" or "Takes", so whole, healthy scenes are refused. A name that belongs only to the other file layout also triggers the refusal. A file should be refused only when a record of its own layout sits outside the main section and the main section does not have it. The message should name that record.

Today `MainSectionRecordOutsideIt` walks the extension sections of the opened file. In each one it looks for the first field whose name is in `kZeqMainSectionRecords`, and it returns that name. `FileOpen` then closes the file and sets `eFileCorrupted` with a message naming the record. The mere presence of the name is the whole test. Nothing checks whether the main section already holds that record, and nothing checks whether the name belongs to this file's layout at all. The table is now split by layout: each entry carries `mName`, `mVersion6` and `mBeforeVersion6`. That gives me what I need to ask the narrower question.

The false refusals come from two places. One is another program's records beside a complete scene: a "Settings" or "Takes" in an extension section when the main section has its own. The other is a name of the other layout, such as "Definitions" turning up beside a 5.8 file. A genuine split is different. The record is of the file's layout, it is outside, and it is missing from the main section. So I need two steps. First, collect every matching record name across the extension sections, once each, in the order they appear, as indices into the table. Second, decide which of those the main section lacks.

For the second step, I mark each collected record as lacked if the file's layout (`IsBeforeVersion6`) holds it. Then I open the main section, clear the mark for every record whose name it holds, and return the first still-marked one in collection order. That order keeps the message naming the earliest record that was cut off, which is what the existing tests expect. If `ProjectOpenMainSection` fails, for instance on a main section a password locks, it counts as holding nothing, so a record of the layout found outside still refuses the file. I also keep the existing handling of a corrupted extension section. When opening it fails with `eFileCorrupted` on a file that was clean before, the error is cleared and the walk continues, so a damaged trailing section does not by itself poison the open.

The layout has to be known before I ask `IsBeforeVersion6`. When anything was found outside, I call `SetIsBeforeVersion6WithMainSection(true)` first. My reading is that this lets the main section settle the layout, but that call's exact effect still needs a look. When nothing is found outside, I skip both the layout call and the main-section scan, so ordinary files pay nothing extra.

I considered dropping the familiar names from the table instead. That would miss real splits before "Takes" or "Settings". I also considered comparing only against the layout flags. That would still refuse a whole scene beside another program's "Takes", since "Takes" belongs to both layouts. Checking what the main section actually holds is the only test that separates a split from a coincidence. The writer's handling of the camera switcher's take record name, kept apart from a model called "Camera Switcher", changes alongside this but does not affect the check here.

The test should pin down several cases. Each existing stray line must still be refused, naming the first record the main section lacks. Before version 6, a line between two models must refuse the file with the takes now lying outside. A section line after the whole scene must change nothing. So must a line leading another program's records of familiar names. A 5.8 file whose extension holds "Definitions" must open, because that name is not of its layout.